When several loan windows are open and I choose Exit, each unsaved loan prompts to be saved. If I save the first loan but a later window refuses to close, for example because its interest rate is missing, the application stays open. I fill in the missing field and choose Exit again. At that point the first loan must not be stored a second time. Each loan should end up in the store exactly once, in the order saved. Separately, the toolbar's New, Open, Save, Copy and Delete buttons should be verified end to end by real clicks.

Today Exit walks the open loan windows and asks whether to save each one. A yes stores the loan. A window can refuse, for instance when validation warns "Interest rate must be entered.", and then the main window stays visible. The risk is in the retry. The window whose loan was already stored during the aborted Exit is still open. If it still behaves like a new, never-stored loan, the second Exit's save inserts it again and I get a duplicate "One". I probably need to trace how a save from the Exit prompt records that the loan now has a stored row, and whether the window's dirty and new state is updated. A save from the prompt should leave the window in the same state as an ordinary Save, so that a later save updates the row or is skipped instead of adding one.

I'd rather fix that state where the loan is saved than add bookkeeping inside the Exit loop, for example remembering which windows were handled. The same duplicate could otherwise appear through other paths, such as a later Save click after a refused close. Whether the second Exit asks about "One" again depends on how dirty state is tracked. So the test queues two answers and checks only that no question went unanswered. It doesn't fix the exact count.

The regression test opens "One" and a second window "Two" with amount "1000" and an empty rate, and answers yes twice. It then checks the main window is still visible with one stored row. Next it sets txtInterestRate to "5", answers yes twice and exits again. After settling it expects the main window hidden, no unexpected questions, and exactly two rows, "One" then "Two".

I also want the toolbar covered by real clicks rather than by calling commands directly. The test finds Toolbar1, locates each action by its data key, and clicks the widget for that action. New then opens one loan. Save stores it. Copy stores a second row captioned "Copy of Car", listed ahead of "Car". Delete, after a confirmed question, leaves only the copy and one row. Open runs the picker dialog, which I capture through the dialog runner. This pins the key-to-command wiring for each button.